Today the panel keeps no setting of its own across sessions, and the command-line tool has no way to reach "restore last settings". Users want to switch it on or off from the shell, see its state, and bring back a device's remembered settings on demand. This matters for scripted setups and headless machines.

CliCommand describes each command by its argument kind (Integers, File, KeyValue) and by an Action the runner dispatches on. needsDevice() holds for every action except List. I need two new actions. The first, RestoreOption, prints or switches the option and must not need a device, because the option belongs to the panel and not to a sound card. So needsDevice() has to exclude it as well as List. The second, Restore, sends the remembered setters to the attached device, so it keeps needing one.

The optional on/off word fits none of the current argument kinds. Integers would reject it, and File or KeyValue would take any word, including a following command name. A separate OnOff kind lets the parser check the word and report "neither on nor off" with exit status 2. The parser's rule that a word is a file name or key has to be limited to File and KeyValue. Otherwise "lastSettings getDevType" would swallow the command name. A test should pin down both of these cases, along with per-device restore and the exit status 1 when nothing is remembered.